A member's points exchange cannot be printed. The stored-value top-up already prints a 会员兑换-style sheet, but when a clerk exchanges points for a gift there is no document to hand the member or to file. I want an exchange document that prints from the command line and the screens like the other document kinds. It should show the card number, name, date, points exchanged, what was exchanged for, the points left, handler, store and remark, plus a place for the member's signature. Voided exchanges, and keys that match no exchange, should read as nothing.

Document kinds come from a declaration list. Each entry names a table, the SQL that reads its header, a grid of captions and fields, and an optional line table and footer. The stored-value sheet is the closest model: it has no line table, a ruled header with a 制单时间 and 会员签名 row, and a footer with the shop's address and phone. UExchange has nothing of this kind, so an exchange has no printed document.

An exchange row has no document number of its own the way a sale does. So the new kind has to be read by the exchange's ID, with the key cast to an integer in the WHERE clause. It also takes the same Live condition the other kinds append, so a voided row (theDel '是') prints nothing. The member's card, name and current points balance come from a join to BCustom on CID. Address and phone come from a left join to BDept on ID 1, following how the footer of the stored-value kind is fed. The remaining balance is the member's theJF as it stands now, not a figure stored on the exchange. That is acceptable for a slip printed right after the exchange. I would rather mirror the stored-value layout than invent a separate sheet type, because the sheet machinery already handles a document with no line table.

The member screens are also moving onto a shared member group. The points module gains a cover condition for exchanges that round to four decimals. Those belong to the exchange flow itself; the printing only reads rows that already exist.

The test inserts a member with 19.5 points and two exchanges of 100.5 points, one live and one voided. It prints the live one and expects a single page. It checks that the caption/value pairs appear in order: title, card, name, exchange date (myDate, not theDate), points, content, balance, handler, store, remark, and the signature caption. It then asserts that reading the voided key, and a key one past it, yields nothing. The file's opening comment should also mention that this document prints by key.